The sources do not follow one consistent layout. Some short functions have their whole body on one line and others do not. The closing namespace comments use two spaces in some places and one in others. Long conditions break with && or || at the end of the line. Parameter lists are aligned under the opening parenthesis. Short assignments are wrapped even when they would fit on one line. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform, automatically reproducible style across the code base, with behaviour left exactly as it is.

This file holds the uncertainty and degrees-of-freedom evaluation on TCell, and its layout has drifted. The helper Num has its body on a single line. The anonymous and orvek namespaces close with two spaces before the comment. Several long conditions in ComputeOutputUncertainty and ComputeDegreesOfFreedom wrap with the && or || left at the end of the line. These are the derivative check on EvaluateValue, the correlation loop that reads FSensitivity and FCombinedUncertainty, the counted lambda, the test that reads u, c and nu, and the acceptable flag. The declaration of ApplyImportedChartData lines its second row up under the opening parenthesis. The assignments to program and d are split across two lines, though with a somewhat wider limit they fit on one.

The cause is simple: nothing enforces a style, so every edit follows whatever its author preferred. Fixing this file by hand would only move the problem, because the next edit would drift again. I want the layout to come from a single formatter configuration run over the whole tree. The neighbouring files I touch get the same treatment. Includes are sorted, braced initialiser lists get inner spaces, case labels put their statements on separate lines, and one-line bodies such as IsUncertainty, ForgetRememberedResults and EvaluateTree are expanded. Each file then reads the same, and later diffs show only real changes.

The style I am settling on has function bodies always on their own lines and one space before trailing comments. Continuation lines start with the binary operator, so the logical structure of a condition is visible at the left margin. Overlong parameter lists break right after the opening parenthesis and indent one level, instead of aligning to it. The column limit is wide enough that the program and d assignments collapse onto one line. I prefer breaking before operators over keeping the current trailing style. The conditions here mix && chains with a parenthesised || term, as in the DerivativeMode test, and a leading operator makes that grouping easier to follow.

The key point is that the change stays token-for-token the same. Moving an operator to the next line changes no precedence, and I have to confirm that no parentheses are added or dropped. The DerivativeMode == 1 || EvaluateValue(minus, fMinus) term must stay grouped. The acceptable expression must keep nuText == kInfinite || ReadNumber(nuText, nu) inside its parentheses. The loop bound that caps inputs at 100 and the ternaries must stay untouched. The namespace comments are comments, so spacing there is harmless. Include reordering in other files can matter if a header depends on something included before it, so I need to check that these still compile.

Beyond this file, every source in the project needs the same pass, or the inconsistency simply moves elsewhere. The formatter configuration itself has to be committed alongside, so editors and any check reproduce the result. Anything else that changes in the same files besides layout I need to keep clearly apart and review on its own merits, not bury in the reformatting.

For testing, the existing evaluation tests should pass without changing any expectations. These cover propagation for sums and products, correlation terms, degrees of freedom and coverage, and zero and negative inputs under both derivative modes. Any test failure would mean a real change slipped in. It would also help to add a check that running the formatter over the tree produces no differences, so the style stays pinned.